The program can only export a page from an existing Isis .dat file when run without a window. Users who want the oscilloscope's waveforms must open the GUI and capture them by hand. They want a headless way to read the waveforms from a given serial port and write the page to a chosen file, so captures can be scripted and tested. Failures should be explained in French on the error output.

Today main declares only --export in DescribeCommandLine. Before the application object exists, WantsHeadlessExport decides whether to prepare the offscreen platform. After parser.process, a set --export goes to HeadlessExport with the first positional argument as its input. Nothing reaches the oscilloscope link. I'm adding a --capture option that takes a PORT value and reuses the output of --export. I check it before --export, because both options are set for a capture and otherwise the file-import path would run instead. The option text says the page goes to the SORTIE of --export, so I don't add a second output option.

Other things have to change with it. WantsHeadlessExport must also recognise --capture and --capture=, or the GUI platform would be needed. HeadlessCapture must fail when --export is missing, and the page's message boxes have to go to stderr. A test should capture from a simulator and find CH2 in the SVG. It should also check that an unopenable port returns status 1 with the French message and writes no file.